When the service refuses a measurement as invalid, the end of its visit is never sent. The refused write stays kept and is not sent again in this session, but the visit's end keeps waiting for it. Since the service would refuse that write however often it went, the visit stays open for good. The end of a visit should still wait for writes that may pass later: those whose look at the visit was refused or could not be read. It should not wait for a write the service refused itself. The refused write should stay kept and go again at the next start.

Today `WriteFailed` calls `HoldEndsBehind(key)` for every failed write that has a pending key, whatever the cause. After that it records the key in the `Refused` set, which also serves to tell the user once. `EndHeldBack` walks the kept activity writes of the visit that were made before the end. It holds the end back when one of them is a create, when the writes are sent again, or when one is not already resending. A kept write the service refused is counted like any other. The comment above `EndHeldBack` even says the end waits for it "all the same". So the end waits on something that will not pass in this session and would be refused again at every try. That is the cause of the visit never closing.

The fix has to tell apart two kinds of refusal that the code now lumps together. When the look at the visit (`GET_VISIT`) is refused, or cannot be read, the write itself never went and may pass later, so the end should keep waiting. When the write itself is refused as invalid, waiting is pointless. I'll turn `Refused` from a set into a map from key to a flag that is true when the write itself was refused. A separate set would also work, but the map keeps one record per key and still serves the existing "tell once" check through the result of `emplace`. A small `RefusedItself(key)` reads the flag, and `EndHeldBack` skips such keys. In `WriteFailed` I compute `invalid` from `RefusedAsInvalid(request)`, and `itself` as invalid and not a `GET_VISIT`. I call `HoldEndsBehind` only when the refusal was not of the write itself.

The refused write is not dropped from the store. The map lives only for the session, so at the next start the write is tried again. An end then waits for it until it is refused again, and after that the end passes it by. Writes with an empty key still return early, as before. A look refused as invalid gets a false entry, so it keeps holding the end. One thing needs a look: `emplace` keeps the first entry for a key. If a key could first be refused as a look and later as itself in the same session, the flag would stay false. I need to confirm that a look refusal keeps the write from going again in this session, as the comment above `WriteFailed` says.

The header needs the new declaration and the map type, which probably means including `<map>` there. It also needs the comment on the resend entry point updated to say ends no longer wait behind self-refused writes. The comments above `WriteFailed` and `EndHeldBack` change to match.

A test should cover four cases. First, a visit with a kept measurement that the service refuses as invalid, followed by an end: the end goes. Second, the same visit with the look refused: the end is held. Third, a look that cannot be read: the end is held. Fourth, across a restart, the refused measurement is sent again and the end waits for it until it is refused once more. It should also pin down that the user is still told only once per key.